The display bus and LCD helper code has one-line function bodies and long lines that don't match the formatting of the rest of the project. This makes diffs noisy and the code harder to scan. It should be brought in line with the project's formatting style, with no change in behaviour.

Right now DisplayBus::LCDDelay has its whole body on the signature line. Inside the WriteLCDData loop, the computation of `base` from CurrentColumn (Left when the column is at most 63, otherwise Right) sits on one line long enough to need wrapping. The LCD command helpers LCDDisplayOn, SetLCDPage and SetLCDStartLine are written the same compact one-line way. That conflicts with the style used elsewhere: bodies on their own lines, and long expressions broken after the assignment.

I only want to reflow these spots by moving bodies onto their own lines and breaking the `base` initializer after the equals sign. The comparison, the cast, the `line & 0x3F` mask and the `SetPage | page` combination stay exactly as written. Since logic doesn't move, no new test is needed. The existing bus and LCD tests should still pass unchanged, and a formatter check run over the whole project is probably the right guard against this drifting back.